The eight-byte text head that orders XMP property keys is computed by a helper that only this file can see. Other code that sorts or compares key texts probably wants the same quick first check. The helper should be shared from one place, with its ordering guarantee written down where callers can find it, and key ordering should not change.

Right now `text_head` is a file-local function beside `key_text_order`. It packs the first eight bytes of a text into a big-endian `std::uint64_t` and pads with zeros past the end, so a text that sorts first in byte order never has the larger head. `key_text_order` puts that head into each `Entry` together with the namespace rank and the index, then sorts. Code elsewhere that compares key texts could use the same shortcut, but it cannot reach a function that exists only in this file. Copying it would risk two versions that drift apart. So I am moving it into the shared comparison source as `xmp_text_head`, declared in the header with a comment that states the ordering property and why it helps: comparing heads first spares reading most texts.

The body stays byte-for-byte the same. Here I only remove the local definition and call the shared one, so the key order is unchanged. A test should pin down the head property on empty texts, on texts shorter than eight bytes, on a text of at least eight bytes and a longer text it is a prefix of (equal heads), and on bytes at 0x80 or above, which the unsigned cast must keep from sign-extending.